The lead-byte classification in SequenceAt is one long nested conditional on a single line. It is hard to check each byte range against its sequence length, and it probably does not match the formatter's style. It should read one range per line, with identical behaviour.

SequenceAt maps the lead byte to a sequence length. Below 0x80 gives 1. Below 0xC2 gives 0, because continuation bytes and overlong lead bytes are stray. Below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything higher gives 0. A length of 0, or one that would run past the end of the text, returns 0. Otherwise IsUtf8 decides on the slice. All of that logic is sound. The only problem is that the whole chain sits on one line, so a reader has to count colons to pair each bound with its result.

I could rewrite the chain as an if-ladder or a lookup, but that would change the structure for no gain. Breaking the same ternary so each bound and its result share a line, in the layout the formatter produces for nested conditionals, keeps the expression identical. The exact bounds must survive untouched: 0x80, 0xC2, 0xE0, 0xF0, 0xF5, and the final 0. No new test is needed. The existing tests for stray bytes and multi-byte sequences should pass unchanged, and a formatter check should now leave the function alone.